Undoing an edit made inside a user action needs to restore the old values whatever state each entry was in when the action began. That covers an entry already stored, one inserted but not yet saved, and one that was deleted, saved, and then inserted again. Redo must reapply the edit, and no stored rows may be lost or added either way. Users expect undo to work the same on any entry they have just touched.

Today's undo tests cover deletes, where rows keep their keys and same-day order, and a failed undo or redo. Nothing pins down an edit to entries whose pending state differs when the action starts. The risky cases are the unsaved insert and the entry that is deleted, saved and re-inserted. For those, the old value might be folded into the insert record rather than kept as a change the action can reverse. The re-inserted object might also be tracked differently from a fresh one. I can't tell yet whether the current undo code handles all three, so I want a test that decides it.

I set up all three states: add two entries and save, remove one and save, add a third, then re-insert the removed one. I call processPendingChanges so the edits start their own change records. Inside one "Edit" action I multiply each balance by ten. Then I check that undo brings back 1, 2 and 3 and redo brings back 10, 20 and 30. Both times the store must hold three rows, so neither step drops the re-inserted or newly inserted entries. If this fails, the fix probably belongs in how change records capture prior values for inserted objects.